The sound thread tests only check shutdown while the thread is idle. They never check it while a sound is actually playing. That is the case that matters at the end of a game. The thread should stop every channel, release the device, and free each playing sound's buffer and loaded file data, and it should do this promptly. It must not wait for the device to take another period of the mix or for a further tick of its own. If shutdown ever blocked on a device that no longer pulls audio, the program would hang on exit. We want a test that pins this down.

The existing fixture starts a headless engine with only windows and system objects. The one shutdown test checks that, after the self-test, the thread state ends at 1, the backend's SoundDeviceMixer is null, and the record's buffer is 0. Nothing there loads a real file, so a playing sound is never present at shutdown. To get one, the fixture needs file I/O turned on, since an open command reads the file. I also need a real wave to load. The qvmake wave writer can build one with WriteWave and a 48000-frame stereo ramp, written into the temp dir as bgm.wav.

The scenario goes like this. I mark window 0 active, because an inactive window keeps every sound paused. Then I start the thread and create an object node under SoundRoot while holding g_MainLock. I give the node a sound record with streamKind set to kStreamPcm, queue an open and then a play, and wait on the play. At that point the mixer should exist and report AnyAudible. After that come SetAbortAll and JoinSoundThread. The headless device is never pulled by the test, so if shutdown waited for another mix period the join would hang. That turns a hang into the failure signal, with no timing tricks needed.

The assertions after the join are the ones that matter. The thread state must be 1, the mixer must be null, and the record's buffer must be 0. The record's fileData must also be null, which confirms the loaded file was released along with the channel. Whether the current shutdown path already frees fileData without another tick still needs a look in the sound thread code. If it does not, that path has to stop channels and free data directly on abort. Turning on fileIo for the whole fixture probably does not disturb the other tests, but I should check that they still pass.